In the groups window, if I am typing a group name in the tree (after New > Group or Rename) and click Delete, the group is deleted first. The typed name is handled afterwards against a group that no longer exists. That can crash or affect the wrong group. Deleting should remove just that group, and the leftover name should be ignored.

The delegate's setModelData looks up the QTreeWidgetItem right away. It then queues a call to tr_grp_AfterLabelEdit holding that raw item pointer, because the answer may show a message box and must run after the editor has closed. The click that closes the editor can be on Delete. By the time the queued call runs, the item has probably been deleted, so the pointer dangles. I could check for deletion inside tr_grp_AfterLabelEdit. But it only gets the pointer, so it cannot tell whether that pointer is still valid.

Instead I'll capture a QPersistentModelIndex and the tree. When the queued call runs, I look the item up again and skip it if the index is no longer valid. The model keeps persistent indexes updated when rows go away, which covers both a new group and a renamed one. The test should cover New > Group then Delete, and Rename then Delete. In each case only the edited group should be gone and the other groups should keep their names.